The date reports have to agree on where a period ends. A user who asks for 12/01 to 12/10 expects every charge, registration and visit from the whole of 12/10, including one posted at 11:59 PM. Nothing from 12/11, not even one stamped exactly at midnight, should appear. This must hold for the daily transaction reports, the census reports (per company, all companies, walk-in) and the daily registration report, on every database backend. A late-evening line that goes missing, or a next-day line that creeps in, makes totals and head counts disagree with the day's actual work.

The reports take their period as date strings such as "12/01/2026" and "12/10/2026", while the rows carry a full date and time in TransDate or AdmDate. How each template turns the end date into a bound on those columns decides what counts as the last day. I suspect at least some of them compare against the bare date, which means midnight at the start of 12/10. That would drop anything later that day. The opposite slip, an inclusive bound on the following midnight, would pull in the first instant of 12/11. I need to check each template's filter, because they are written separately and may not share a mistake.

The rule I want everywhere is a half-open day: from the start of the first day up to, but not including, the start of the day after the last. Adding 23:59:59 to the end date only looks right. It leaves a gap under the second, and it depends on how each backend stores fractional times. TemplateRun is instantiated over every backend, and one of them may compare datetimes as text while another compares them as real datetime values. A bound that happens to work on one can fail on another. A half-open interval on a proper next-day value holds on all of them.

The test needs two moments with nothing between them to hide behind: 11:59 PM on 12/10, tagged IN, and 12:00 AM on 12/11, tagged OUT. I pick 12/10 because it is the last day of the seeded charges, so the period already ends there. For each moment I insert a charge into tbVestrelCharges, a request into tbVestrelRequest with its own control number and an account AR-LATE, and an outpatient visit into tbOutPatient, numbered 700901B and 700902B. Every report then has something to find and something to refuse.

Each report asserts in its own terms. The daily transaction report with the "O" parameter and the walk-in census should show "11:59 PM" next to the IN reference. DailyTransactionReport takes a single day, so it gets just 12/10. The registration report gets 12/10 as both ends and should list 700901B but not 700902B. ReportCensusPerCompanyALL should list C-LATE-IN and leave out C-LATE-OUT.

The per-company census counts instead of listing, so a name check is not enough there. I check that the AR-LATE row reads a count of 1 in the expected column and never 2. A count of 2 would mean the midnight row was counted.

Every report also gets a negative check for its OUT marker, and the failure message carries the file name so a broken template is easy to spot. Once the test is in place, I fix whichever templates fail, on whichever backends, with the same half-open bound, rather than patching each report differently. Seeding a third moment just before midnight on the day before the period starts would test the other end too. That can come later, because the first day's bound is probably handled more consistently already.